The eye-movement page of the main window does nothing. Its labels for the movement codes don't react to clicks or hovering, and no animation plays. Clicking a code's label should play that eye movement's animation in the window's Flash player. Hovering should give the usual label feedback. When the window first shows, the page should display the first animation, standing still, so the page is usable like the other tabs.

Right now the header declares slots for the dictionary, the tabs and the other labels, but nothing for Label99 to Label106. FormShow only has a placeholder comment where the eye-movement page's start step belongs. So the page has no way to load or play an animation. I'm adding Click, MouseMove and MouseLeave slots for Label99–102 and Label104–106. Label103 is skipped, probably because it is a caption rather than a code. MouseMove takes the same TShiftState and coordinates as the other handlers.

The loading lives in one free function, PlayEyeMovement, which takes the form and a quint32 code. This avoids seven copies of the path-building and player calls. Codes 1 to 6 each map to an animation. Any other code gives the animations' folder, so a bad code has a defined result. That covers only six codes for seven labels, so one label probably passes a code outside 1 to 6, and I still need to check which. The header also needs shockwave_flash.h for ShockwaveFlash1. FormShow calls PlayEyeMovement(this, 1) and then Stop() to show the first frame still. A test should check that each label loads the right file and that the form opens with the animation stopped.